The main dialog misbehaves on small screens and for keyboard users. On a low-resolution or heavily scaled display it can open taller than the work area, so its OK and Cancel buttons sit under the taskbar or off screen. Tab moves through the controls in an order that does not match the layout, and the section headers cannot be reached or toggled from the keyboard at all. Moving the window to a monitor with a different scale does not lay it out again. The dialog should always fit on its monitor, tab top to bottom as it reads, and let Space open or close a section.

Today the right column puts all four buttons in one row under the status line. Because of that, the minimum right width is at least the whole button row, and the minimum height counts one button row. Relayout turns this into minimum_, which the window is never allowed to shrink below. Nothing checks that minimum_ fits the monitor, so with every option section open the dialog can come out taller than the work area. The tab order is also left mostly to chance. ShowPanel moves only the panel host in right after IDC_MAIN_SEPARATOR, and the sections, list, status line and buttons keep whatever z-order creation gave them.

For the height, the natural lever is the sections, which can already collapse. I'll add FitToWorkArea. It finds the work area of the monitor nearest the dialog and collapses sections from the last one upward, calling Relayout after each so minimum_ is recomputed, until minimum_.y fits or nothing open is left. It then clamps the window's size to the work area and its position into it. I use std::max(work.left, work.right - width) as the upper clamp bound so the bound never falls below the lower one. On the primary monitor I also intersect with SPI_GETWORKAREA, since some systems update only that value. That also lets a test shrink the work area through SystemParametersInfo. I'd rather close sections than add scrolling to the left column, because collapsing already exists and the user can reopen a section.

The width needs attention too, and so does the height again once the width is narrow. When right - left is below kButtonRowWidth, the two wide buttons (save list or droplet, and undo) move to a row of their own above the OK/Cancel row. Status and list move up with them through wideTop. The minimum right width in the constants becomes at least two wide buttons plus a gap, and the minimum list width drops. The minimum height then has to allow for two button rows at the narrowest size, so Relayout's needed rectangle counts 2 * kButtonHeight + kRowGap.

For tab order I'll add OrderTabs, which chains SetWindowPos calls after IDC_MAIN_SEPARATOR in this order: the shown panel host, each section window, the list, then status, droplet, save list, undo, Cancel and OK. It skips null windows, which covers the case where no panel is shown. ShowPanel calls it instead of its single SetWindowPos, and OnInitDialog calls it once the sections exist. The headers become owner-drawn buttons so they can take focus and react to Space. That means WM_DRAWITEM arrives at their parent, so both CSectionPanel and CMainDlg forward it to a shared DrawHeader. DrawHeader draws the header as a label and puts the focus rectangle around the text only.

Beyond this function, the dialog should handle WM_DPICHANGED: take the suggested rectangle, call Relayout, and fit to the work area again. OnInitDialog calls FitToWorkArea right after the first Relayout. The header resource styles probably need to change to owner-drawn buttons as well; I still need to check that.

A test should walk GetNextDlgTabItem from the step strip and compare the result with the expected id sequence, inserting the undo button only when it is offered. It should then post a Space to a header and wait for that section's controls to hide. A second test should shrink SPI_GETWORKAREA to something like 820×480, open the dialog, and check that the last section closed and that the window rectangle lies inside the work area. It must restore the saved work area afterwards.